After adding a new script in the script master form, the list and the symbol field do not reflect the new entry, so the record looks missing until the form is reloaded. After a successful add, the user should immediately see the symbol they just added in a refreshed list.

Today cmdAdd1_Click checks the lot size, then calls InsertScriptMaster with the uppercased symbol. If that fails it calls reportFailure. If it succeeds it simply ends. Nothing redraws the list, and the symbol box is not set to the saved form of the symbol, which is probably why users think the insert did nothing. The fix only changes behaviour on the success path. I add braces so the failure branch returns early, then on success call setSymbolText with the same uppercased symbol that was written, and then call RefreshClientMaster.

I use the uppercased value rather than the raw input so the field matches the stored key. Whether the refresh should also select that row, and how setSymbolText interacts with any text-changed handler, still needs a look. A test should add a lowercase symbol and check that the field shows it uppercased and the list contains it. It should also check that a failed insert leaves the field and list untouched.